The link code still carries an exception class for COM port failures. It has Windows-style codes and messages such as "WriteFile function failed" and "(win error code: N)". It no longer fits the Qt serial port path, and it has its own tests. Remove this dead error type along with its tests so the link layer stays honest.

EComPort derives from std::runtime_error and maps numeric codes (OpenFailed, WriteFailed, SetStateFailed, EscapeFailed and others) to Win32 function-failure texts. It appends the OS error number when that number is not -1. TECUComPort now wraps QSerialPort and reports through its errorOccurred handler, so this class probably has no live thrower. I still need to search for any remaining throw or catch sites before deleting it. The alternative is to keep the class and modernise its messages, but that would keep an unused type alive just so tests can exercise it.

Removing it means deleting the declaration and the <stdexcept> include from the header. It also means deleting the constructor and CodeText from the source file. In the pty test, the linkErrorText data-driven case only checks what(), ErrorCode and OsError on this class, so it goes too. The remaining pty tests, starting with openFailureReason, stay as they are and keep covering how real open failures are described.